The window test for exporting and pasting expects outdated output. The exported RLE should have the "#CXRLE Pos=" line first, because common readers only take the position from the first line. The paste error should list every format the program accepts, MCell and macrocell .mc included. The test should expect the current behaviour and guard it.

The RLE writer in storage writes the "#CXRLE Pos=" line before "#N" and the "#C Aus MorLix 2.2, Feld 30 x 30." origin comment. Its own comment gives the reason: common readers take the position only from the first line. This test still compares the exported paar.rle against the older order, with the position after the name and origin lines. I fix the expectation to match the order the writer produces, not the other way round. Moving the position line back would break it for other programs. The header line with ":T30,30" and the cell rows "bo$2o!" stay as they are.

The paste failure message in the test names only RLE, Plaintext .cells and Life 1.06. The program also reads MCell (through liesMCell) and macrocells (liesMakrozellen), so the sentence should now read "(RLE, Plaintext .cells, Life 1.06, MCell, Makrozellen .mc)". I still need to check that the string the paste path builds matches this exactly, word order and wrapping included. The test compares the whole message, so any drift shows up.